When a save is killed part-way, because the app crashes or is force-quit, its hidden temporary file stays next to the document. Nothing ever removes it, so killed saves keep piling up copies in the user's folder. I want the next save of the same document to clear out these leftovers. It must not touch a temporary that another save of that document is writing right now, even one in another process. It must also leave alone files that only look similar: other documents' temporaries, near-miss names, and backups.

Today SafeSave::Begin creates a temporary in the document's folder whose name starts with ".~" plus the document's base name plus a dot, followed by a tag. The destructor unlinks the temporary when the save was never committed. That covers an error return, but not a process that dies, because no destructor runs then. Nothing else in the file looks for old temporaries, so each killed save leaves one more file behind.

The hard part is telling an abandoned temporary from a live one. An age threshold would delete the file of a slow save still in progress. A pid in the name doesn't work either, because pids get reused. What I want is a marker the kernel drops by itself when the owner dies, which is an advisory lock. I'll use flock rather than fcntl record locks. The caller closes refNum before Commit, and an fcntl lock would vanish the moment any descriptor for the file is closed in the process. A flock belongs to the open file description, so Begin can dup the descriptor into a new lock_ member that keeps the lock alive after FSClose. A Release helper closes lock_ from the destructor and right after the rename in Commit.

The cleanup runs in Begin just before the creation loop and scans the folder. A name counts only if it is exactly the prefix plus six characters, all lowercase hex digits. That is probably the shape the tag produces, and it leaves other documents' temporaries, longer names, uppercase hex and backup files alone. Each candidate is opened with O_NONBLOCK so a FIFO cannot hang us, and with O_NOFOLLOW so a link is skipped. It must be a regular file. It is removed only if a non-blocking exclusive flock succeeds and lstat on the path still shows the same inode and device we opened. That last check stops us from deleting a file that replaced the one we locked.

This creates a race in the other direction. Between our open with the new name and our flock, another save's cleanup could lock the fresh, empty file and unlink it. So right after creating the file, Begin takes the flock and checks that the path still names the inode it holds. If either step fails, it closes the descriptor and tries another name within the existing attempt loop. If dup fails, the temporary is unlinked, the descriptor closed, and the error returned, so no unlocked temporary is left behind. The lock is taken before anything is written and before fchmod.

The cleanup needs dirent.h, and both the cleanup and the creation need sys/file.h. The header needs the lock_ member, initialised to -1, and the Release declaration; I still need to check that nothing copies a SafeSave and ends up closing lock_ twice.

The test should fork children that call Begin, write a few bytes and _exit without running destructors, several times over. Afterwards the folder should hold only the document and the newest leftover. Then it should plant a temporary-shaped file held under flock by the test, plus look-alikes: another document's temporary, a name with an extra character, uppercase hex, and a backup. A new save must leave all of these in place. While that save is open, even after FSClose on its refNum, a probe must fail to lock its temporary. After Commit the set of names must match exactly.